Other parts of the program need the user's home directory, but the only code that resolves it is private to the autostart helpers. That lookup prefers an absolute $HOME and otherwise uses the password database. Callers elsewhere should be able to reuse it instead of writing their own copy that might behave differently.

Today HomeDirectory sits inside the anonymous namespace next to Absolute, Writable and EntryPath. It returns $HOME when that value starts with '/'. Otherwise it calls getpwuid_r for getuid() with a 4096-byte buffer and returns pw_dir if that is absolute, and an empty string if not. AutostartDirectory probably falls back on it when XDG_CONFIG_HOME is unset. Because it has internal linkage, nothing outside this file can call it. I am giving it external linkage and declaring it in the header next to AutostartDirectory, with a comment that states the $HOME-then-passwd order and the empty result. I am not duplicating the logic at the new call site, because two copies could drift apart, for example by accepting a relative $HOME.

The body stays the same. It still calls Absolute, which can stay in the anonymous namespace because the definition remains in this file. For the move to work, the definition has to come after the namespace closes. Callers that might need updating still need a look. Tests should cover: an absolute $HOME is returned as-is, a relative or unset $HOME falls back to the passwd entry, and the result is empty only when neither source gives an absolute path.